The back-pressure dialog and its view of the entry window depend on the whole entry-window class. They include its header, cast registry windows to it and call its concrete methods. So any change to the entry window recompiles the dialog, and the dialog can reach every control and member of the window, not only the few operations it needs. What is wanted is for the dialog to reach an entry window only through the small set of things it actually does: enable the bellows list, set the bellows text, the back-pressure caption and the spring setting, and report its outcome. Behaviour must stay the same.

Today FeuilleEntree carries five members for the back-pressure dialog: activer_liste_soufflet, texte_soufflet, legende_contrepression, afficher_reglage_ressort and the virtual apres_contrepression. The dialog side, VueFenetreFluide::fenetre and FeuilleContrepression::feuille_saisie, looks the window up in RegistreFenetres and qobject_casts it to FeuilleEntree*. That requires including sizing/ui/feuille_entree.h in the dialog's source and forward-declaring FeuilleEntree in its header. The coupling runs the wrong way. The dialog only needs those five calls, yet it depends on the concrete window with all its controls.

I will move the five operations into an abstract interface, EntreeContrepression, in its own header sizing/ui/entree_contrepression.h. FeuilleEntree will inherit it next to QWidget and SaisieFluide, and the five members become overrides. SaisieFluide already sets the pattern: other windows reach the entry window through a Qt-declared interface, with Q_INTERFACES on the class and qobject_cast to the interface type. I follow that same pattern instead of, say, passing callbacks or a plain C++ base reached by dynamic_cast. Q_INTERFACES now lists both interfaces. The new header will probably need Q_DECLARE_INTERFACE, or qobject_cast will not compile. The dialog's header includes the new header instead of forward-declaring FeuilleEntree, and its source drops the feuille_entree.h include.

One case needs care. FeuilleContrepression::ouvrir used feuille_saisie's result as a QWidget to pick the parent window, and an EntreeContrepression* is no longer a QWidget. So ouvrir looks up the registry QObject, checks that it casts to EntreeContrepression, and then casts it to QWidget for the parent. An unloaded window still gives a null parent, as before. Windows that override apres_contrepression keep working through the virtual dispatch. A test should check two things. First, a registered entry window casts to EntreeContrepression and receives the bellows, caption and spring calls and apres_contrepression after repondre. Second, an unloaded window leaves every call a harmless no-op.